The export hand-over can only pass one file to the share sheet. Some exports belong together, such as a QSO log written as both CSV and JSON. These should go to the share sheet in one request. Both files should be written to the temporary folder, and both should be removed together under the same rules that apply to a single export: after success, after dismissal, or without an outcome. If writing any of the files fails, nothing from that export should be left behind.

Today handOver calls write(exported) once and gets a single Written. It puts that path into the ShareRequest's filePath, and afterwards calls removeAfter with the delay that matches the share outcome. The delays are afterSuccessMs, afterDismissedMs and withoutOutcomeMs, and an exception thrown by the sheet uses the dismissed delay. Export now carries a list of files, each with a name and bytes. The request has to carry several paths, so it gets a list, filePaths. The existing tests move to a filePath() accessor, which probably returns the single path.

I'll keep write() as it is and loop over it. Each entry becomes a one-file Export with its name and bytes, and it inherits keepEarlier so naming collisions resolve the same way they do for a single export. When files is empty, the old single-file path still applies, wrapped as a one-element list. That keeps every current caller and test working as before. The failure case is the subtle one. If the second write throws, the first file already sits in the temp folder and nothing would ever remove it. So I catch, call removeWritten on everything written so far, and rethrow. Removal after the share then goes through a small helper that applies the same delay to every entry, so the files are removed together.

The other option was to teach write() about lists. That would have meant reworking its refusal of names that are links or paths. Looping reuses those checks per file.

Tests should hand over CSV and JSON together and check that both paths reach the sheet. Both should still be there at 14999 ms after success and gone at 15000. Both should go at once when dismissed, and both should stay an hour later without an outcome.